The tier-1 scanner source and a couple of neighbouring converter files carry include clutter: headers that nothing in them appears to use, includes out of alphabetical order, and a small helper declared in an odd spot between a table and its consumer. Tidy these up so the files read cleanly and pull in only what they need, with no behaviour change.

Right now the scanner includes common/ascii.hpp and common/utf8.hpp, and I believe nothing in it uses them. Its standard headers also list cctype after algorithm but before array, which breaks alphabetical order. The helper is_name_byte sits between the kTagEndStop table and is_inline_marker_kind, where it reads like part of the table setup. I'll drop the two unused includes, put cctype after array, and move is_name_byte up next to is_letter, since it builds on it. I'll also add a short comment saying that kTagEndStop marks the bytes that stop the search for a tag's end: '>' and the two quote characters. I'm not changing any logic, only where things sit.

The same clean-up applies elsewhere. One file drops utf8.hpp. Another drops cstring, optional and utf8.hpp. Before removing each one I still need to grep that file for memcpy, strlen, std::optional and any utf8 helpers, because some may be used only indirectly. There is nothing new to test. The build has to compile with no missing declarations, and the existing scanner and conversion tests must keep passing unchanged.